The animation and stream scripting bindings each carry their own private copy of the same routine that rounds a seek time to single precision and clamps finite out-of-range values. The copies can drift apart, so the rounding rule should live in one shared place that both use.

Today LMP_Animation::seek and LMP_Stream::seek each define a static toSingle. Both copies do the same thing. A finite value above FLT_MAX becomes FLT_MAX, and one below -FLT_MAX becomes -FLT_MAX. Anything else, including infinities and NaN, is cast to float. The result goes to MDL_Animation::seek or MDL_Stream::seek. Because this logic is duplicated, any fix to one copy would probably miss the other. I am moving the routine into the shared binding source as LMP_fToSingle and declaring it in LMP_Binding.h. The shared binding source needs cfloat for FLT_MAX and DBL_MAX.

The behaviour must stay exactly the same. The bounds check uses <= DBL_MAX and >= -DBL_MAX, so infinities fall through to the cast and stay infinite. Only finite overflow gets clamped. A test should pin down several cases: a value just past FLT_MAX gives FLT_MAX, the negative case gives -FLT_MAX, infinity stays infinite, NaN stays NaN, and an ordinary value rounds to float precision. Both seek bindings should behave identically.